The eigenvalue-only Francis QR path always requires an extra "decoupled" check before it deflates at a negligible subdiagonal, even when the input was never balanced. The eigenvector path deflates on negligibility alone. Unbalanced eigenvalue runs should deflate the way the vector path does. The stricter check should apply only when balancing was actually performed, so the two paths agree on unbalanced matrices.

Right now `iterate` chooses its deflation rule from the template `form`. When it scans for a small subdiagonal, `Form::vectors` sets `at(i, i - 1)` to zero as soon as it vanishes next to `s`. `Form::values` also demands `decoupled(...)` on the surrounding 2×2 block. So `run(h, n)` always uses the stricter rule, and `real_eigenvalues` reaches it whether or not balancing ran. The stricter rule is only meant for balanced input. On unbalanced input it probably just holds off deflation the vector path would take, costing sweeps or pushing toward the iteration limit. The form is the wrong thing to key on. Whether the matrix was balanced is a fact the caller knows and the iteration does not.

I'll make the rule a runtime `Deflation` argument to `iterate`, defaulting to `absorbed`, so the vectors path keeps its behaviour unchanged. The values `run` overload then requires the caller to pass a rule explicitly, and `real_eigenvalues` picks `decoupled` only when `balancing.active()`. I'm adding a parameter rather than a third template form because form also controls Z accumulation, and tying the two together is what caused this. The enum and the new `run` signature have to go in the header. Any other callers of the two-argument `run` need to be found and updated. Tests should cover two cases. On unbalanced input with a negligible but non-decoupled subdiagonal, the values path should deflate and match the vector path's eigenvalues. With balancing active, the results should stay as they are today.